A derived browse cannot give the list its own toolbar target: the browse always registers the target it owns, and callers can only reach that one. A derived browse should be able to put its own target in place and still get the browse's buttons wired up.

Right now BrowseClass holds a ToolbarListboxClass member, and ToolbarItem() returns a reference to it. AddToolbarTarget fills that fixed member's INSERTBUTTON, CHANGEBUTTON, DELETEBUTTON, SELECTBUTTON and LOCATEBUTTON, then adds it to the toolbar for list_ and makes it current. A derived browse with a specialised toolbar listbox has no way to put it in that place. A virtual getter would work, but a public pointer that defaults to the owned member fits the style of the other public fields this code uses, so I'll make ToolbarItem a pointer. I'll rename the member to own_toolbar_item_ so it doesn't clash with that name.

Init still sets CONTROL and BROWSE only on the owned item. A substituted item would then miss BROWSE, so AddToolbarTarget must set BROWSE = this through the pointer before filling in the buttons. Whether a substituted item also needs CONTROL set is worth a look. Every caller of ToolbarItem() has to change from a call to pointer access. A test should install a derived target and check that it is the one registered and current, with the buttons and BROWSE set.